Pages from reports and textbooks come back with large parts of their text missing. These pages have ruled tables, boxed figures, rules above footnotes, or a heading printed in white on a dark band. When such a page has no column gutter, it is read as a single block, and that reading runs straight through the ruled and banded ink. The table cells and the white heading text are lost. Such pages should be read so that this text comes back. A test category of table pages should keep watch on this.

Right now plannedSteps sets plan.oneBlock from oneBlockAcross(ink) alone. That check only asks whether a gap wider than a few characters runs down the whole text. A page with a table, a framed figure or a dark heading band often has no such gap, so it counts as one block. The single block mode then reads across the frames and the band and drops the cells and the white-on-dark text. The gutter test cannot see this, so I need a second, separate question: is there ink on the page that cannot be a character?

The Ink already carries an em and a list of piece rectangles, so I can answer that cheaply. No character is longer than a dash of two. I'll set a limit of four characters (kLongestCharacter) and flag a piece whose width or height exceeds 4 × em. This rule catches horizontal rules, vertical rules, frames and bands alike. I am not trying to detect each kind of ink, such as table grids, which would be a bigger job. The comparison is strictly greater-than, so a rule exactly four ems long still counts as text-like. When em is zero or the page has no ink, the answer is false, so an empty page is not pushed out of one-block mode. The new inkBesideText gets declared in the header beside oneBlockAcross, and the plan combines the two as oneBlockAcross && !inkBesideText.

The unit test should pin the boundary at em 20. A plain line and a two-character dash are false, an 80-pixel rule is false, and 81 pixels is true. It should also cover a tall 81-pixel vertical rule, a table frame, a dark band, and no pieces at all. Separately, the workspace gains a Tables category with a generated page holding a band heading, a paragraph, a ruled table, a boxed figure and footnotes, so that the end-to-end reading is measured.